Today, the command language's window commands only partly work in the desktop shell. MoveWindow moves the main window but never a database window. Maximize, Minimize and Restore have no visible effect, and status tests such as IfStatus do not see the windows' current show state. Scripts need these commands to arrange the main window and database windows as they would expect.

Right now the ShellStateChanged hook only reads MainRect from commands::Shell() and calls setGeometry on g_frame when MainRectSet is true. The show states are never applied, and nothing handles MoveWindow when it names a database path. I want the hook to hand off to a MainWindow method, which I'll call ApplyShellState. If the rectangle differs from the current one, that method restores the window to normal before setting the geometry, because a maximized window ignores a new geometry. Then it applies MainShow to the frame and DatabaseShow to the active database window. A separate MoveDatabaseWindow hook finds the subwindow whose Db()->Path matches the path and returns false when there is none, so the command can report the failure.

The state can also drift because the user maximizes or restores windows by hand. So RefreshStatus should write the actual show states back into the shell state, which is what IfStatus reads. The tests should cover these cases: Restore returns a database window to its earlier rectangle, Maximize is visible to IfStatus in the same command line, and MoveWindow with a path un-maximizes and places that window.